When two machines sync the same data file and both change it, the sync engine leaves conflicting copies next to it. Today the rescue-copy store ignores them: it lists only its own copies and cannot record a foreign file in its index. We want those conflicting copies moved into the rescue folder, shown alongside the other copies, and kept there permanently, so a merge of the two versions has its inputs and nothing is lost.

Right now RescueCopies::copies() lists only files that match StoreFiles::copyPattern, regular files only and no links, oldest first. The index reader made() splits each line on blanks and expects exactly three fields, with a name that passes isCopyName. A sync engine's conflict copy keeps the engine's own name, and that name often contains blanks, so the reader would drop it or misread it. I'll give copies() a syncCopies flag, off by default, so existing callers behave as before. With the flag on, it also picks up the folder's regular files that SyncCopies::isDataFileCopy recognises. I'll add list(name), which appends a file to the index as it is now and keeps it out of rotation, and which returns false when the file is not regular or the index cannot be written.

Parsing moves into entryOf, which takes the size and checksum from the last two blanks, so everything before them is the name. Since such names are no longer limited to copy names, the check becomes isPlainName: a damaged index must not point outside the folder. I'll split the reader in two. listed() returns every indexed file whose size still matches. made() narrows that to the store's own copies, and only those may ever be deleted, so rotate() must keep working from made(). Tests should cover a listed name containing blanks surviving a rotation, an index line whose name holds a slash being ignored, and copies(true) including sync copies in age order.